Reading the facts out of a long analysis report is slower than it needs to be. Each line is pulled from the stream one at a time and copied into its own string before it is examined, and the station table's slope column is parsed with a different number reader than the one the plot-data reader is moving to. I want the report reader to take in the whole report at once and look at each line in place, and to read table numbers the same way the plot data is read. The facts it returns must stay exactly as they are today.

Today `read_report_facts` loops on `std::getline` into a `std::string` and passes each line to `FactsReader::line`. From there the line goes to `row_slope`, `value_after` and `read_values`, all of which take `const std::string&`. `row_slope` parses the twelve-character slope field at `kSlopeColumn` with `std::from_chars` and accepts it only when the number fills the field exactly. `value_after` finds the key and runs `strtod` on `line.c_str()` past it, which works because the string is null-terminated.

My plan is to read the report into one string and walk it with a line splitter that hands out `std::string_view`s. The plot-data reader is being changed the same way. Every helper that now takes `const std::string&` then takes a `string_view`, and every `std::string::npos` comparison becomes `std::string_view::npos`. `trim` already accepts a view, so the label still comes out as an owned string. The slope field goes through the shared number reader instead of `from_chars`. That reader returns the stop pointer, and in the plot-data reader it returns null on failure. Comparing its result with `end` therefore rejects both a failed parse and a partial one, just as the `ec` and `stop` checks do now.

`value_after` is where I have to be careful. A view into the whole text is not null-terminated, and `strtod` skips leading whitespace, newline included. If I called it directly on the view and a key sat at the very end of its line, it would skip the newline and take the first number on the next line. To avoid that I copy the rest of the line after the key into a small `std::string` and parse that copy. The copy is short and only happens on lines that hold a key. I could write a bounded parser instead, but `strtod` also accepts the forms the report writes, and I don't want its behaviour to drift.

In `row_slope` I'm replacing `find_first_not_of(" 0123456789") < 6` with an explicit loop over the first six characters that allows only spaces and digits. The meaning stays the same, since both reject a line when any of those six characters is something else. The loop just never looks beyond the station field. The width check against `kRowWidth` stays ahead of it, so indexing `line[i]` and the slope field is always in bounds.

Whether the splitter treats line ends the way `getline` does still needs checking. With `getline`, a CRLF report keeps its `'\r'`, and a row then fails the width test; I have to be sure the splitter neither strips it nor keeps it in a way that changes which rows count. A final line without a newline must still be delivered, and a trailing newline must not produce a spurious empty line. Empty lines come back from `line` early anyway. Lifetime is also fine here: `FactsReader` copies whatever it keeps, the label through `trim` and the numbers by value, so nothing it stores points into the buffer after `read_report_facts` returns.

Tests should run a sample report through the reader and check that every field of the facts is unchanged. They should include a key at the end of a line followed by a line that starts with a number, and that case must yield no value. They should also cover a table row whose slope field holds trailing junk or is blank, a row with a letter among its first six characters, a report whose last line has no newline, and a CRLF report.